When a save asks the user whether to replace an existing file, another program can change, replace, create or remove that file between the answer and the write. The save then overwrites a file the user never agreed to lose. The save should go ahead only if the file is still as it was when the user answered. Otherwise it should fail, leave the file untouched, and let the caller tell that this is why it failed.

Today CFileReplacement does the work at Commit. In the temporary-file path it closes the temporary file and renames it over the target. In place it reserves blocks in WriteInPlace and then writes into the fd opened at Begin. Neither path looks at the target again, so anything another program does to it after the question is lost. The check must sit as late as it can: after closing the temporary file and just before the rename, and at the start of WriteInPlace before any block is reserved. A check at Begin would leave the whole write time open. The state captured when the user answered is compared with a fresh LookAtFile via SameFileState. In place I also compare the open fd's device and inode with the ones the name now leads to, because the bytes go to that fd. A file that was absent and is still absent counts as unchanged.

The expectation is optional and set after Begin. Begin clears it together with the changed flag, so a reused object carries nothing over. A mismatch fails through FailInPlace or Fail, depending on the mode, with a reason that says the file was left as it is. It also sets a flag that callers read, so they can treat this case apart from an ordinary write error. The alignment writer, printing and the scene-image save pass the state through. Tests should cover: a target modified, replaced, created or deleted between ExpectTarget and Commit, in both modes, each leaving it untouched; no expectation set, where nothing changes; and a Begin after a failed save, which drops the old expectation.